When the code hunting for the start of a reply reads too far, the extra bytes have to be handed back to the connection so the next read sees them. UDP already keeps leftover datagram bytes, but the serial connection has nowhere to keep such bytes, so they are lost. Serial reads should return those bytes first, and flushing the input or closing the port should discard them, as on the other connection kinds.

The base connection now keeps a read-ahead store that any transport can serve from. Right now, serial_connection_t::read goes directly to serial->read inside transfer, and read_some asks serial->available() and waits on the port. Bytes put back through put_back would therefore never come out. In read, I take what read-ahead holds first. If that fills the whole request, I return without calling the port at all, because asking serial->read for zero bytes makes no sense. If it doesn't, I read only the rest into buffer + ahead and return the two counts added together. Keeping this inside the transfer lambda leaves the existing logging and error handling in place. read_some does what UDP and TCP do: once open() succeeds, if there is read-ahead, return that alone and don't wait on the port, since the caller only wants some bytes.

Bytes from before a flush or close are stale and must not show up in the next reply. So flush_input drops them before it flushes the hardware buffer. close_port drops them before it checks available and is_open, so they are cleared even when the port is already closed. drop_after_failure goes through close_port and gets this too. Tests should check three things. First, bytes put back come out before the port data, including a read that is only partly satisfied from them. Second, read_some returns put-back bytes without touching the port. Third, a flush or a close throws them away.